The content check confirms that a text names only finds the player already has when it shows. It covers chapter texts, round texts, notes, cards and the ending, but not the salon's question lines or their talk. A salon line can therefore name a clue its question does not yet wait for. It also cannot catch a text that quotes a test result or a card's wording that the find's own texts never state. Nor does it catch a word like "boy", which belongs to the chalk slate, turning up on another thing's line or note. All three should be reported.

Today checkFindsNamed walks kNamedFinds and, for each row, first confirms that the text still holds its words. It then settles which chapter the text shows in. An "end." key means the last chapter with the round done, a "lev<N>" key means chapter N, and a row with roundClass means the chapter whose round matches. Any other key is a found thing's note or card, placed by the chapter that asks for it or ends with it. A salon key like "dlg3.ashcombe.dropper" falls into that last branch and becomes "ashcombe.dropper", which no chapter asks for. So it is skipped as a text no chapter shows, and the salon escapes the check entirely.

The salon needs its own rule. A line of chapter N shows once its question is raised, and by then the player has the earlier chapters' finds. Of chapter N's own finds, the player has only what raised the question. I will read this from the chapter's topics sections: kTopicsSectionPrefix plus the passenger name, keyed by question. The value is either an item clue, which names the find, or a topic clue pointing at a passenger's question, which I follow. An empty value means the question is open at once and waits for nothing, so the line must rest on earlier chapters alone. I cap the chain at 64 steps so a loop cannot hang the check. Talk lines carry "_1", "_2p" and so on, so I strip a trailing underscore when a digit follows it to get the question name. Lists are not done in the salon, so listsDone is false there. I open the chapter's level file with aOptionsFile, and I still need to check that the salon topics files edited in tests reach it that way.

The second gap is meaning rather than timing. The glove test's result, the slip's "B-12", the slate's "Out 12.20": a text can lean on these while the find's own notes, card and notebook line say nothing of them. I will add an optional shows field to NamedFind. When it is set, the find's texts under msg0., msg1., evd. and the bare key, with no suffix or the suffixes _1 to _3, must contain it, compared in lower case.

Third, some words name one find alone. "boy" means the chalk slate. A notebook line of another thing that says "boy" misleads, so checkFindWords scans every room label for it as a whole word, using holdsWord so that longer words containing "boy" do not trip it. A note or card elsewhere that says the word is checked as naming that find, skipping the find's own keys and those of its pieces by prefix.

Refactoring the loop body into checkNamed lets these generated rows reuse the same chapter logic. The shared lower-casing lambda becomes a static lowered helper. The table itself gains salon rows, new note and card rows, and shows values on rows that quote a result. The old shellac-tin card row moves behind new ones.

Tests should plant faults and expect the exact messages. One empties a salon question's item so its line names an unraised find. One reroutes the chapel question to a topic, so the talk names the slate before it is found. One drops the slate from a chapter's MustBeItems so a card names it too early. One removes "as on the dropper bottle" from the glove test's card so a shows check fails. One puts "boy's" into the lace veil note.